When customers are imported from a file in the customers dialog, a discount above the shop's discount cap goes straight into the database. Typing such a discount by hand needs a manager's approval, so the import is a way around that rule. An import whose file has any row with a filled-in discount above the cap should ask for the manager's approval first. If approval is refused, the import should not run, and the dialog should not be left with its import and export buttons stuck disabled. Imports with no such rows should go ahead as they do today.

Today, once the file has been read in the background, the watcher's handler checks for a read error and then calls shop->importCustomerFile with the read rows. When that finishes, fileEnded gets the stored count and the report. No right is checked at this point. I want a scan of result.read.rows for any row whose filled set contains the Discount column and whose discountHundredths is above discountCapHundredths. A negative cap means there is no cap, so the scan only runs when the cap is zero or more. Rows that do not fill the discount column must not count, because they keep whatever discount the customer already has.

I will put the import start into a lambda that takes an AuditRecord, so the approval can hand it the record to pass into importCustomerFile. That means importCustomerFile needs an extra record parameter, and that signature change still needs doing. When nothing is above the cap, or when no guard is set, the lambda runs at once with an empty record. Otherwise I call guard with Action::DiscountAboveCap and a description that names the file. A refused guard never calls back, so I cannot leave the busy state to fileEnded. Instead I clear fileBusy, re-enable both buttons and say in the status label that manager approval is needed. The lambda sets busy again and disables the buttons if approval comes.

The command-line import should apply the same cap rule, using the cap from Settings. Tests should check that a file with a row above the cap asks for the right. They should also check that a file whose row leaves the discount unfilled, or whose discount exactly equals the cap, imports without asking, and that after a refusal the buttons are usable again.